Several of the Qt test sources no longer match the project's formatting rules. Some lines run past the column limit: long newRow chains, QCOMPARE calls with Cyrillic expected strings, and the packed tables of speed symbols, load indices and malformed marks. Other lines are wrapped or aligned in ways the formatter would not produce. Every run of the formatter over these files therefore produces churn, and real edits get lost in noise. The test files should be brought into line with the formatter's output, with no change to any test data, row name or expected value.

The test file for service marks and parameter notes has several rows that go past the column limit the formatter now enforces. These include the speed-symbol table, the load-index table, the malformed-mark list, and a few newRow chains such as "two speeds", "single and dual", "cyclic" and "blanks as prop leaves them". The QCOMPARE calls in kilogramsFollowTheLocale also put both arguments on one long line. The tables are hand-aligned into columns that no longer match how the formatter pads braced initialisers. The other test sources have the same kind of drift: the size-search, size-parsing and found-text tests, and the fixture setup with its trailing comment on m_refreshes.

The cause is formatting only. I am not changing behaviour. I run the formatter with the project's current settings over the test sources and keep what it produces. Rewrapping by hand would only drift again on the next run.

The other approach would be to shield the tables with formatter-off markers so the hand alignment survives. I don't want that here. The tables are plain data, and the formatter's column alignment reads fine once the load-index and malformed-mark rows hold fewer entries. For example, the load-index table goes from seven pairs per row to six, and the malformed list goes from seven words per row to six. Markers would also let these blocks keep growing past the limit without anyone noticing. In one place the formatter splits a comment in rejectsTextsThatAreNoSize_data so that "rim." starts its own line. That looks a bit odd, but it is harmless, and I accept it to keep the files clean under the tool.

The main risk is the data itself. Every table entry must survive the re-layout in the same order. That covers all 29 speed-symbol pairs from A1/5 through Y/300, the 28 load-index pairs from 0/45 through 279/136000, and the 29 malformed words, which run from the empty string and "TL" to "165D TL". Row names are keys for QTest data rows, so they must stay byte-identical. The strings with Cyrillic text, the Cyrillic х and the multiplication sign must also come through unchanged. This matters because QString::fromUtf8 depends on the source encoding staying UTF-8, and some editors re-encode files. Breaking a << chain across lines does not change evaluation order, so each newRow gets the same columns in the same sequence.

No production code changes with this, and there is no header or build file to touch. The formatter's settings probably already hold the limit these files now meet. I should confirm that running the formatter again over the changed files produces no further edits, and check whether other sources in the project also need the same pass.

There is nothing new for a test to pin down, because the existing tests are the check. I'll run the whole suite and confirm that each data-driven test reports the same rows as before and that all of them still pass. That covers speed symbols, load indices, marks, malformed marks, parameter notes, locale-dependent kilograms, size parsing and the size search. Diffing the newRow names from a run before and after would catch a dropped or merged table entry that a passing suite could otherwise hide.